Renaming a folder with a very large number of entries, say a million, costs more memory and time than it should. Every step copies each name as a separate string, once into the listing, again into the rename state, again into the set the simulation uses to track which names are present, and once more for every case-folded key. The real run and the simulation should handle such folders without copying names over and over, while renaming in the same order, failing in the same places, and treating letter case the same way as they do now.

Right now TPictureFolder takes a vector of TDirEntry and builds an unordered_set of std::string keys, one per entry. Rename takes two std::string references, and TRenameFolder::Key returns a fresh string for each name. The renamer stores current and wanted names as std::string, and TStep copies every entry's name into oldNames. So a large folder holds each name several times over, and every Key call allocates. The step's other files are moving to a per-visit name arena. Names become TNameId, and Key returns a string_view, writing into a caller's buffer when it folds case. This header has to follow that change.

For the picture folder I give the constructor the arena and a count `listed`, since the listing fills the arena's first names. I replace the string set with a TKeyIndex that maps each present name's key to the name's id, so no key is stored as a separate string. I could keep a set of folded strings, but then every name would be copied again, and copying is the cost I want to remove. Because the index looks keys up through the folder object, copying or assigning a TPictureFolder would leave the index pointing at the wrong object. I delete both. TRealFolder takes the same arena and count, and its Rename takes ids as well. The arena has to outlive the folder, so the comments need to say that.

Some edge cases need care. The listing still includes hidden entries and the undo file. With `undoFile` set, the simulation has to mark the undo file's name as present, which probably means adding it to the arena. Under ignoresCase, two names that differ only in case must still collide. Tests should check that simulated and real failures still match, cover case-insensitive clashes and cycles that go through a temporary name, and confirm that renaming frees the old key and takes the new one.